Every benchmark program carries its own copy of the same command-line handling (--db, --scale, --regenerate, and --runs or --rounds where a program repeats its measurement), the same usage message and the same routine that deletes a SQLite file with its -journal, -wal and -shm companions. The rollcount benchmark even inlines that deletion loop once more. The copies can drift apart in defaults, accepted flags and cleanup. I want all the benchmarks, the inventory rebuild one included, to share one behaviour for these options and for clearing old database files. Each program should keep its own default database name and its own repetition count.

Today the rebuild benchmark defines an anonymous-namespace Options struct, with the database in the temp directory as invdesk-bench-rebuild.db, scale 1.0 and regenerate off. A parse function walks the arguments, and anything unknown makes it print a usage line and exit with status 2. A removeDatabase helper deletes the file plus its -journal, -wal and -shm siblings. freshCopy and main both use that helper, once before regeneration and once at the end to drop the .work copy. The shipping and orders benchmarks repeat the same code with a runs field defaulting to 20. The rollcount one uses a rounds field defaulting to 5 and clamped to at least 1, and it writes the suffix loop inline.

The cause is plain copy-and-paste. The fix is to move option parsing and file removal into the shared bench code that these programs already use for openSqlite, nowNs and Volume. Each program then passes only what differs: the default file name, and where it applies a run count and a flag name. A single shared struct with an optional repetition field suits this better than per-program subclasses or a generic flag registry. The differences are small, and the rebuild benchmark has no repetition option at all, so it passes only its file name.

The edge case I have to watch is rollcount. It must keep accepting --rounds rather than --runs, and its loop must read the shared runs field. Its old parser clamped the value to at least 1, and its median helper indexes v[v.size() / 2], so zero rounds would read past the end of an empty vector. I need to check that the shared parser keeps that lower bound for this caller. The usage text for each program should still list only the flags it accepts. The now-unused QDir include goes in each file, and rollcount's local median probably moves to shared code or already exists there, which still needs a look.

A test should check several things. Each program's default database path keeps its old file name. An unknown argument still exits with status 2 and a usage line. --rounds sets the rollcount repeat count and a zero value does not crash. After a run, the .work file and its journal siblings are gone.